When the program sets the simulator's clock back to its own time, as it does regularly, a sped-up simulator stamps its next records earlier than the ones before. The program then sees stored records going back in time, and an order's record times no longer run in order. A sped-up simulator should keep stamping its records at the simulated pace, whatever the clock is set to. A simulator running at real speed should still stamp its records with the clock as set.

A record's time stamp probably comes straight from the controller's clock, which a SetClock telegram moves. At real speed that is right, because a program correcting a clock that is off by minutes expects the stamps to follow. At a high speed the simulated time runs far ahead of the program's wall clock. Every SetClock then pulls the clock back by a lot, and the next record lands before its predecessor. I don't want to ignore SetClock everywhere. Instead I'll add a controller option so the record times advance steadily from the previous record. The simulator process should probably turn it on when it runs sped up. The over-TCP test with a high speed needs to see non-decreasing stamps across all 13 records of a four-hour order, so I still need to look at where the process builds its ControllerOptions.

The unit test should cover both modes. It starts an order and advances just past 15 minutes, which should give two records. It then sets the clock back an hour from where it stands and runs three more hours. In steady mode the third record must come exactly 15 minutes after the second. In the other mode it must come 15 minutes minus an hour after, which is the one visible jump back. Every later step must be non-negative in both modes. The test needs the telegrams header for SetClock.